A screen reader on the grid's cells can today only hear each cell's own text, optionally followed by its state in words. Some grids, such as the spin log, need a cell to be announced with wording that entirely replaces its text. Grids need to be able to supply that replacement wording.

Right now GridTableModel takes one optional function pointer, cellSays. For Qt::AccessibleTextRole it returns nothing when that pointer is null. Otherwise it calls the function and, when the result is not empty, builds the spoken string from it, putting the state after the cell's text. That covers the case where only the colour says something. It does not cover a cell whose full spoken form is different from what is shown. The view now carries a row.cellReads alongside row.cellSays. I want the model to hold both in one small Reading struct, with "says" and "reads" members, so the constructor stays simple. I am also dropping the defaulted third parameter, which is clearer than adding a second defaulted pointer.

When reads is set, it wins. An empty result gives an empty QVariant so the reader falls back to the shown text, and any other result is returned as-is, converted from UTF-8. The says path does not change. Every caller has to be updated, and the header comment must describe both members. A test should check that reads replaces the text, that an empty reads falls back, and that says still behaves as before.